The heading and total renumbering routine still carries a transliterated legacy name, SetNumRazdel. This holds for both the free function and the EstimateGrid member, so it reads out of place beside the rest of the English-named grid API. Callers, tests and benchmarks should use a descriptive English name for the operation. Its behaviour, the range it reports and when it runs should not change.

Right now EstimateGrid::SetNumRazdel forwards to the free function ruvo::SetNumRazdel over m_rows and then calls notifyCells over the returned first..last range. addHeading calls it twice: once after writing " РАЗДЕЛ" or "§", and again after trimming the name at ". ", because the first pass treats the heading as unnamed. addTotal calls it once after writing "Итого". The name is the only problem. "Razdel" is a transliteration, and the header comment already describes the job as renumbering headings and totals. I'll rename both the free function and the member to renumberSections. That keeps the member and the free function they wrap under one name, and it avoids a forwarding alias that would leave the old name alive.

This is a pure rename, so the bodies, the double call in addHeading and the notifyCells range all stay exactly as they are. Everything that references the old name has to change together: the declaration in the shared header, the definition, the grid header, the numbering tests and the benchmark's prepare step and loop. The benchmark function BM_SetNumRazdel can probably keep its name for continuity. The existing tests already cover the behaviour: expected names, an empty range on a second pass over stable input, and the rule that only name cells change. They only need to build against the new name.